Paging back to a talk that is already done and moving on without starting it wipes that talk's recorded time to zero, and Undo Reset then brings it back at 00:00. Editing the programme from the phone while the clock runs can also reset the running talk's stages. A finished talk should keep its recorded time, Undo Reset should restore that time, and a running talk should keep its stages.

In changeTalk, the record is rewritten whenever leaving.record.started is set or some seconds have elapsed. A finished talk always has started set, so merely visiting it in Ready at 00:00 stores elapsed as 0 over the real figure. left_ also captures now.elapsedMs, which is 0, so Undo Reset resumes at zero. I want to decide "was it run on this visit" from the clock itself: the state is not Ready, or elapsedMs is above zero. When it was not run, I leave the record alone. I take the undo point from record.elapsed (seconds, times 1000, 0 if absent) instead of the live clock. A never-started talk still gets no record, because it stays in Ready at zero. The test should go back to the keynote and forward again. Then it checks that Elapsed1 is still stored as "90", and that Undo Reset gives Paused at 90 seconds.

In setProgramme, a stage change calls setPlan(plan_) even while the clock is Running, and that disturbs the talk in progress. I want to skip that while running and take the else branch, which only resets left_. The new stages would then apply the next time the talk is loaded.